Count-downs that finish a moment apart do not always act in the order they came. Only count-downs whose finish falls before their next tick get recorded for in-order finishing. So when a busy main thread first reaches one whose finish has just passed, an earlier one last updated more than a tick before its finish is missed and acts after it. Every running count-down with a finish should be finished in finish order.

Today scheduleFinishUpdate puts a count-down into armedFinishes only when its finish falls before the next tick. When an update finds its own finish passed, finishEarlierOnes walks only that list. A busy thread breaks this. Suppose one count-down was last updated more than a tick before its finish, so it was never armed. Its neighbour finishes just after it, is armed, and is reached first. The earlier one is then not in the list and finishes second. Which one a tick reaches first depends on how far behind the thread is, not on how near each finish is. So the list has to hold every running count-down that has a finish, not only the ones close to it.

I'll rename the list to runningCountDowns and add a listAsRunning that runs at the start of update() and after onSynchronize, because a restored run can be found finished on the first tick. A listed_ flag stops duplicate entries. finishEarlierOnes clears the flag when it drops an entry that is no longer running or has no finish, so a restart lists it again. Expired entries are also swept whenever the size is a power of two of at least 16, which keeps listing many runs linear. The arming code in scheduleFinishUpdate presumably has to go, which still needs a look. The test updates both timers at 9.0, more than a tick before their finishes. It then updates only the later one at 10.5 and checks that the earlier one's finish acts first.